Loading a pose model file can exhaust memory. A matrix entry in the file declares its rows and columns, and OpenCV's reader allocates that size before checking how much data actually follows. A file of a few bytes that claims huge dimensions can therefore make the loader request gigabytes. This affects the byte blobs and the face model's 3D points. A loader fed a hostile or corrupted file should fail cleanly instead. A matrix should be accepted only when its header and its data agree.

Today ReadBytes hands the FileNode straight to cv::read and only checks the resulting Mat afterwards: empty, CV_8U, continuous. ReadFaceModel does the same for node["points"] when the node is a map, then checks for CV_32F and three columns. By the time those checks run, cv::read has already allocated rows by cols from the header. The post-read checks cannot prevent the allocation. A check has to happen on the FileNode before cv::read.

I plan to add a small helper that looks at the map's rows, cols, dt and data entries without allocating anything. It requires rows and cols to be non-negative ints, dt a string, and data a sequence. It parses dt as an optional channel count followed by exactly one type letter, with at most three digits. The digit limit keeps std::stoul from overflowing. The data length must be divisible by the channel count, and the quotient must equal rows times cols, computed in uint64_t so the product cannot overflow int. Requiring exact equality, rather than only an upper bound, also rejects short data that would leave part of the matrix uninitialised. I do not try to validate the type letter itself: cv::read still handles that, and the existing type checks still run. A channel count of zero is rejected explicitly so the division is safe. Both call sites use the helper. In ReadFaceModel, a failing check leaves points empty, so the existing error path reports it.

Tests should cover an ordinary model that round-trips. They should also cover a hand-written file whose header claims enormous rows and cols with only a few data items, and one whose data count is one off. Both must fail to load without a large allocation. Negative dimensions and a non-numeric channel prefix are also worth a case.